The model test files each carry their own copy of small helpers for reading a cell's codes, looking up a cell by position, fetching key texts and counting cells. These copies are duplicated and can drift apart. The helpers should live in one shared place so every test uses the same definitions.

In this legacy key cell test, an anonymous-namespace `Codes(const KeyCell&)` walks indices 1 through `GetCodeCount()` and collects each `GetCode(i)` into a vector. The USB key cell test has the same function word for word. The keyboard tests also duplicate `CellAt`, which wraps `GetCellAt` with an `EXPECT_TRUE`, and `CodesAt`, which returns the codes text from `GetKeyTexts`. Their `CountCells` variants differ in the keyboard type they take and in the upper index, 120 versus 224. I plan to move these into one shared test header that every file includes, and to delete the local copies.

To cover both keyboards, the shared `CellAt` and `CountCells` probably need to take a common base type or be templates. `CountCells` also needs its index bound passed in or worked out from the keyboard. The header has to pull in gtest, vector and string itself. Its functions should be inline, or in an anonymous namespace, so that several test translation units can link without duplicate-symbol errors. The tests stay unchanged and should still pass, and that is the check that the refactor did not change behaviour.